When a sync runs with deletion on, a source entry that is present but cannot be read still costs the destination its copy. This happens when the entry vanishes mid-walk, has no read permission, or is not a regular file. An unread source folder costs everything below it too. Only files genuinely absent from the source should be deleted. Half-written download temporaries in a local destination should be left alone, while the same names on MOX stay ordinary objects. Keys with a leading "/", empty segments or blank names must keep their exact names.

Today the local walk reports a failed entry with only its path and an error. The key stays empty: only `VisitFile` computes it from the path past `prefixLen_`. The comparator's test fixture `Listing` mirrors this and sets `f->key` only in the success branch. So when deletion is on, the comparator probably cannot tell which destination name that failed entry stood for. It reports the error and then treats the matching destination entry as absent from the source, which means deleting it. That is the wrong outcome for a file that merely could not be read this time.

In the walk, I want every `EntryFailed` call to carry the key, computed the same way as for a good file. That covers stat failures, special files, loops, unreadable folders and lstat failures, through one `KeyOf` helper. In the fixture I move the key assignment above the fault branches, so failed entries carry their names just as the walk will report them. I also add a `PassedBy` fault for the "not a regular file" case, since that is the realistic non-errno failure.

The comparator then has to keep any destination entry whose key equals a failed source key. It also keeps anything below that key taken as a folder, that is, the key followed by "/", with "d/" already ending in one. It must not keep mere string-prefix neighbours. My first test pins that down: for failed "a" and "b", it keeps "a", "a/x", "b" and "b/y/z", but still deletes "a-b" and "bz". A second test covers an unread folder "d/" protecting "d/x" and "d/y/z" while "e" goes.

The key can also be empty, because the failing path is the walk's root. In that case nothing can be ruled absent, so every later destination entry must be kept. A third case expects no deletion at all. This is why protecting by key beats a plain "skip deletes if any error occurred" rule. The narrow rule still cleans up what it can, and it degrades to keeping everything only when the failure covers the whole tree.

Temporary download files at a local destination are a separate worry. A delete pass would remove a sibling transfer's partial file. The test pins the exact shape left alone: "rirazo.temp." followed by 32 lowercase hex digits. The uppercase variant and "rirazo.temp.x" are still deleted. A temp entry that vanished under "d/" produces no error line, because it is ignored before its fault matters. At a MOX destination that name is just an object and gets deleted, which keeps the rule tied to the local side.

Finally, since `getObjectNameFromObjectKey` no longer trims and MOX paths must now split exactly, the deduced-destination table gets rows for odd keys under bucket roots and prefixes. These include "/x" and "//x" with no prefix, and "a//b" and "/x" under "p/", giving "p/a//b" and "p//x". They also include a single space. Each must keep its leading slash, empty segments and blank name untouched.